The run report's JSON lists findings about event procedures, but it says nothing about the project's objects themselves: menus, gadgets, windows, and the event procedure that belongs to each. Anyone reading the report cannot tell which procedure stands for which object, whether that procedure is present, has an edited head, or is orphaned, or how much user code it holds. The report should carry an objects list with this per-object procedure state. It should appear even for a cancelled run once the design model is known.

Today the header exposes only EventProcedureFindings, which returns the report's findings in order: the form's wirings, then the event files' procedures, menu, gadget and window. Internally the scan already builds a hash per kind from object name to the line of its standard head, and it counts user lines with UserLinesOf against a set of skeleton lines. All of that is thrown away once the findings are made. Building an objects list would mean reading the event files a second time.

I'll turn the single function into ScanEventProcedures, returning EventProcedureScan. It carries the findings, the stray procedures as ProcedureFact, and an EventHeadTable for menu, gadget, size and exit. Each entry records both the standard head and the last edited head (another letter case or another parameter), with -1 meaning none. The table has lookup by case-insensitive name and also byIndex in the model's list order, so an object can be matched by position first and by name as a fallback. byIndex holds pointers into byName, which is fine because nothing is inserted once the table is built. ObjectsOf must keep that promise. UserCodeLines becomes public so the object builder can count lines for a head. Skeleton lines become an ordered, deduplicated list of non-empty lines.

BuildRunResult now runs the scan once and feeds both AddFindings and ProjectObjects. A cancelled run still gets objects when modelKnown holds, scanning with withWirings false because no wirings were made before step 4. Tests should check that the findings are unchanged, that Find prefers the index over the name, that an edited head beside a standard one shows up in strays, and that a cancelled run with an unknown model has no objects.